The script host's source files are grouped by theme, but several entries sit in files whose themes they don't fit. The drawing file holds the per-frame particle update and theme-sprite movement. The data-utilities file holds the update check, installed-games list, window and debug console wraps. The self-control file holds the mixer channel limit. Each entry should live with the code it belongs to, so readers can find it and each file's header stays accurate.

The drawing file now defines GameLua::updateParticles. When m_physicsEnabled is set, it moves the theme sprites and updates the ingame and level particle lists. It always updates the menu list. If m_menuParticlesDrawn is false, it resets the render state's translation and scale and draws the menu particles at g_menu_particle_scale. That is per-frame simulation, not a script drawing entry. I'll move it out unchanged so its behaviour stays the same. With it go the includes only it needed: LuaParticles.h, SceneRenderer.h, SceneThemes.h and MaskedImage.h. The flight-trail include goes as well, because those entries get bound to the trails themselves. The header comment has to say so. Particles.h stays, since the particle-list entries remain here.

Alongside this, setChannelCountLimit moves to a sound file, and the header declaration is regrouped under "Sound". checkInstalledAppsOffline, captureMouse, the debug-console block, setGameOn and playVideo also leave their current files. I still need to check that each moved definition is defined exactly once in its new file and that every file's includes still cover what it uses. Nothing should change behaviour, so the check is a clean build with no duplicate or missing symbols. The scripts' calls to these entries, particle updates in particular, should then act as before.